Players want to set spending limits on their ledger. They should be able to cap what they put into the machines per day, per week and per month, and cap the month's loss. Those limits belong in the user data file, so they need to persist across saves and loads. A ledger with no limits set must still save to exactly the file it always did. Loading a file that has no limits must not inherit the limits of the ledger that was open before.

Right now AppendStates writes the <States> section: WakeKin and the other settings, each as a quoted key, a comma, a number and a line end, with a blank line closing the section. ReadStates matches known keys and ignores the rest. The new per-player limits live in States as Budget, four int32 fields. I will store each one as a key/number pair in that same section. That way older readers and the design's field model simply skip keys they don't know. To keep key names and member pointers in one place, I loop over budget::kLimitFields. Writing and reading then can't drift apart, and four hand-written branches would be easy to get wrong.

A zero limit means "none", so I skip writing it. A ledger without a budget then produces a byte-identical file. On read, unknown keys fall into an else branch that checks the limit table and passes the value through budget::ClampLimit, so a hand-edited or odd value can't make an invalid limit. Because missing keys leave fields untouched, LoadLedger must reset settings.Budget to a default BudgetLimits before ReadStates. Otherwise a file with no limits would keep the previous player's limits. Tests should pin three things: a save/load round trip of all four values, that the design readers still parse such a file exactly as before, and that loading a limit-free file clears the limits.